When a plot (計略) is carried out, the message only says "計略に成功しました" or "計略に失敗しました". Yet every plot costs the plotting general soldiers, and sometimes guns, whether it succeeds or fails, and the player is never told. The loss shows up later as a quiet drop in the general's numbers. The result message should also say what the general lost, counted in men as the lists and panels now count them. When nothing was lost, because the general is down to his last unit, the message should stay as it is.

Today `CmdPlot` calls `ApplyPlot(g, sw.siro, sw.ally)` and checks only `.succeeded`, then shows a fixed success or failure string. Before the roll, `ApplyPlot` takes one unit off `b.soldiers` if there is more than one. It then clamps `b.guns` to the new soldier count. `PlotResult` carries only `succeeded` and `taken`, so the command has no way to say what was paid. On the world side, `PlotResult` gains `soldiersLost` and `gunsLost`, worked out from the values before and after. Here I keep the whole result instead of testing it inline, and pass it to a small helper that builds the message.

The helper goes in the anonymous namespace next to `TargetAccepted`. It takes the outcome text, the general, and the result, and returns a `std::string`, so I need to include `<string>`. It has three cases. If guns were lost, it adds a second line naming the general with the soldiers and guns lost. If only soldiers were lost, it names the soldiers alone. Otherwise it is just the outcome. I check guns first because a gun loss happens along with a soldier loss unless the general is down to his last unit, since the clamp runs whether or not the decrement did. The numbers go through `slgunit::Men`, which needs the soldier_unit header. The records count in units, and the lists and recruit messages are moving to men at the same time, so the message has to match them. The buffer is 160 bytes, enough for the outcome, a general's name and two numbers; snprintf truncates rather than overflowing. Both the success and failure branches use the helper, because the cost is paid either way.

There are edge cases. A general with one soldier keeps it, so the soldier loss is zero, and with no more than one gun both losses are zero and the plain text stays. A general with no guns loses only soldiers. A general whose guns equal his soldiers loses one of each.

The existing plot test now expects the longer success text with 兵100、鉄砲100. A new table-driven test should cover these cases. It should check 14 soldiers and 3 guns failing (soldiers only), 10 and 10 failing (both), 1 and 1 failing (plain message), and 5 and 0 succeeding (soldiers only). It forces the random draw and checks the exact message and the soldier count after each run.